The firmware-load runner, the GUI firmware dialog and several CLI commands each carry their own copy of the "read progress messages off the queue until the end message" loop. The copies differ in small ways and drift apart. The project needs one shared way to drain a worker's queue, so every caller behaves the same.

RunFirmwareLoad starts the loader, then loops while state.IsWaitingForEnd(), blocking on loader.WindowQueue().Get(true) and switching on state.Apply(*message) to update the writing display and progress. The same shape shows up elsewhere with small differences. One CLI copy checks for a null message and another does not. Those CLI loops also keep their own thread and exception_ptr plumbing. I'm moving the drain into base/WorkerJob.h so this loop, the CLI jobs and the dialog's pump all go through shared helpers. Here that means calling DrainUntilEnd with the queue and a callback that holds the existing switch.

The switch body stays as it is. Only the loop moves into the helper, which passes the message in by reference. The case to watch is termination. The old loop stopped once state saw the end message, so the helper has to stop on that end message too. It must also still hand the message to the callback, so that state.Apply records kEnded before loader.Join() runs. A test should run a load to completion, and also one that fails, and check that it returns without hanging and that the summary matches what it gave before.